The sources do not follow one consistent layout. Many lines run well past the width we want, short functions and switch cases are squeezed onto one line in some places and spread out in others, and include order varies from file to file. The logging code, its header and tests, the job tracker, the nozzle voltage model and the trace stream all show this. I want the whole tree laid out by one consistent formatter style with a narrower line width, so that a formatting pass leaves it unchanged. Behaviour must not change at all.

The logging file is correct but its layout is loose. The level table `kLevels` sits on one long line. `FormatLine`, `FormatLogPrefix` and `FormatLogLine` have signatures that go past the width I want. The `snprintf` call in `FormatLogPrefix` breaks its arguments in an awkward place. `LogLevelNames` and `SetLogThreshold` are one-line bodies, and each case in `LogLevelName` puts its `return` on the same line as the label. The same kinds of long lines show up in the header, the tests, the job tracker, the nozzle voltage model and the trace stream. So this is a style problem across the tree, not a fault in this one file.

The cause is that nothing enforces one layout, and code has been written to a wider width than the one I want. I could tidy just the worst lines by hand, but that would drift again. It is better to pick one rule set and apply it everywhere. Under that set, function bodies always go on their own lines, except empty ones like the `{}` of the `TraceStream` constructor. Case labels never carry their statement, and overlong expressions wrap at operators or argument boundaries. In the test file the project includes become one sorted group, so `base/Log.h` moves down beside `base/Trace.h`. In the nozzle model, `base/Trace.h` moves ahead of `maint/USBDevice.h`.

Only whitespace and line breaks may change. Each wrapped statement has to keep exactly the same tokens. That matters most in the places that build text. The `snprintf` format string and its arguments in `FormatLogPrefix` must keep their order. The marker string built in `JournalLines` now sits under a braceless `if` on its own line, but it is still the single statement that `if` guards. The ternary for `messageLength` in `LogLine` now sits on a continuation line and must stay the same expression. String literals must not be split, and neither must the raw-string regex in the test, because breaking them would change what is compared. The formatter keeps literals whole; it wraps only around them.

One edge case is the braceless `if` bodies that now spill onto a second line. In `JournalLines` the body still belongs to the `if`, and the indentation shows that, but I want to read it once to be sure nothing else slipped under the condition. Another is the include move in the test file. `base/Log.h` no longer comes first, so the test no longer proves on its own that the header compiles alone. That is probably acceptable, but it is worth a thought. Reordering `base/Trace.h` before `maint/USBDevice.h` also needs a check that neither header depends on the other being included first.

Every file the style touches has to be reformatted in the same pass, or the next formatter run will churn them. That means the header declarations of `FormatLogPrefix` and `FormatLogLine`, the test table of level words, the arrival line and `LogEnd` in the job tracker, `Send` and `WriteRecords` in the nozzle model, and the constructor and lost-line note in the trace stream. Any other sources the formatter rewraps probably belong in the same pass too.

No new test is needed, because behaviour is unchanged. The existing log tests already pin the output. They check the journal priority prefixes, the timestamp pattern, the escaping of control characters, the cut of a 5000-character message to 4096, and the trace lines in the journal. They must pass unchanged. A useful guard is to run the formatter in check mode over the tree, so it reports no differences and any future drift shows up early.